When the temporary folder the converter writes to is short on space, a song whose WAV file does not fit beside those of the songs already being analysed is simply turned away. That refusal is wrong whenever the song would fit once the songs in hand finish and their WAV files are removed. Such a song should wait for them and then be analysed. Only a song too big even for the folder with nothing else in it should be refused for lack of room. That way, tight disks no longer lose songs they could handle.

Today hasRoomForWav answers yes or no. It returns true when the free space is unknown (available below zero), and otherwise true only when available minus reserved is at least needed. Reserved is the full share of the songs in hand, however much of it they have already written. A no cannot tell "not now" apart from "not ever", so the pool has to refuse the song outright. I want a three-way answer: Fits, AfterSongsInHand and Never, returned by roomForWav. The songs in hand hold at most their reserved share, so once they are gone the folder has at most reserved more free. The test is therefore whether available plus reserved covers needed. It only counts when reserved is above zero, because with nothing in hand the current figure is final. Unknown space still counts as Fits and leaves the converter to clean up.

A plain bool with a second call for the "later" case would work, but an enum keeps the three outcomes in one decision and makes the caller handle each of them. The pool that schedules jobs has to change as well. It should hold a song answered AfterSongsInHand until a song in hand finishes, then ask again. On that second look it may find the song Never fits, and only then release it as NoRoom. The header comment should describe each value.

In this test file I'm turning the bool checks into a data-driven roomForWav test and leaving wavSpace with only the byte estimates. The rows should pin down the edges: an exact fit, a fit beside a reservation, one byte short beside a song in hand, a realistic case of 51 MiB in hand with 36 MiB wanted of 70, too big even with those in hand gone (1401 against 1000 plus 400), too big with none in hand, and unknown space. WavRoom needs to be usable as a QTest column type.